The command-line tool can print a card's fields and draw its full face or a proxy to a PNG. It cannot draw the small tile a card shows on the play table. Checking how a tile looks when tapped, face down, carrying counters or showing keyword text currently means opening the play window and setting that state up by hand. A `tile NAME --out FILE.png` command is wanted, taking `--edition`, `--tapped`, `--face-down`, `--counters N` and `--keywords TEXT`. It should also be listed in the usage text so tile drawing can be checked and scripted without the GUI.

Today RunCommandLine sends the first word to a table of handlers: find, render, deck, filter, search, edition, card, about and proxies. Each handler checks its word count, loads a TCardDatabase through LoadCardDatabase with ProgramFolder() and a.DataDir, then calls a Run…Command function. Option values are gathered only for options that takesValue lists. Any option not in that list counts as a bare flag, present or absent. No handler draws the table tile.

I'll add a "tile" entry to that table and a tileCommand handler next to renderCommand. The drawing itself belongs in a render/UTileCommand.h module exposing RunTileCommand, so this file only parses arguments. The tile has five settings besides name and output, so I'll fill a TTileCommand struct and pass that, rather than grow the long positional argument list RunRenderCommand uses. I considered adding a flag to render. That would pile more meaning onto a command that already forks between face and proxy output, and tiles are their own concept.

takesValue must gain --counters and --keywords. Without them, "--counters 3" would record the option as a bare flag and leave 3 as a stray word. That breaks the check that exactly two words are present, and the user gets the "needs one card name" error. --tapped and --face-down stay bare flags read through Options.count, like --border. --edition and --out already take values. Counters stay a string here, and RunTileCommand probably has to validate them as a number and report bad input on err. A missing --out likewise needs handling there, unless it's already handled the same way render does. The usage text gets the new line, wrapped so the option list lines up with the existing entries.

Tests should cover several cases. `tile NAME --out x.png` reaches RunTileCommand with the right name and file. `--counters 2 --keywords "Flying"` arrive as values and don't become extra words. Tapped and face-down flags switch correctly. A missing name, or two names, returns 2 with the quoting hint. An unknown card, or bad counters, gives a nonzero exit with a message from the tile module.